The controller library is started and finalized in three places (the daemon, the command-line tool and the app), each differently. In the daemon a raise escapes startUp and shutDown and must be caught by the caller. The three should share one start/finish behaviour that runs once and reports a failure instead of throwing, so every front end handles it the same way.

Today LibraryHost::startUp arms the watchdog around MV_API_Initialize, sets started_, then calls rescan(). Any exception from either step propagates to main's try/catch. shutDown checks started_, arms the watchdog and calls MV_API_Finalize, again letting a raise escape. The CLI's BackendSession and the AppDelegate bypass all of this and call controllerLibrary() through guarded(0, ...), each with its own ideas about whether to rescan. I want a single session object that does MV_API_Initialize and MV_API_RescanAdapter on start and MV_API_Finalize once on finish. It should keep the library's error text. LibraryHost hands it a call wrapper so each operation is still armed on the watchdog by name. The wrapper captures this and uses watchdog_, so session_ must be declared after watchdog_.

startUp then takes the status from start(), resets adapterCount_ to 0, and counts adapters only when no failure was recorded. A raise while counting is swallowed because the count is redone at first use. shutDown returns finish()'s result, and sessionFailure() exposes the text for main's messages. Tests should pin these down: a raising initialize leaves startUp returning normally with a non-empty failure, finalize runs at most once, shutDown reports false when finalize raises, and a counting failure does not disturb the returned status.